The drive list hands out its panels only as a vector that it re-sorts every time someone asks, plus two signals for a panel joining or leaving. A view cannot follow that properly. When the list is sorted by state and a job finishes a drive, nothing says that rows moved or which facts changed, so a view has to rebuild everything or guess. I want the panels offered as ordinary item-model rows in their shown order. Rows should move when a drive's state changes, and data changes should name what changed. The list should also take its open projects and settings from a context passed in, not from globals.

Right now TDriveListFrame keeps its panels in fFrames, a vector of unique_ptr, and a bool fSortByState. Frames() copies the pointers and stable-sorts them with SortsBefore: by StateSortGroup first when sorting by state, then by drive path. Because that ordering is only worked out on request, nothing notices when a drive's state changes its group. The only signals a view gets are FrameAdded, FrameAboutToBeRemoved and the catch-all FramesChanged. That explains why a state-sorted view can go stale. It is also why the view's own bookkeeping duplicates the list's.

I will split ownership from presentation. A list model holds the frames as rows, and fModel replaces fFrames. Every loop that walked fFrames, except the one in Frames(), will walk fModel.Frames() instead, so the behaviour of those loops stays the same. A second, ordering model is built over the first and holds the by-state flag. SetSortByState, SortByState and Frames() all read from it, so there is one definition of "shown order". I could keep the hand-rolled vector and just emit more signals. I reject that, because views would still have to redo the sort themselves and the ordering would live in two places. Once the ordering model exists, SortsBefore is no longer needed here. FrameAdded and FrameAboutToBeRemoved go away because the model's row signals replace them. The FramesChanged comment should stop promising to cover order changes.

Declaration order matters. fStation has to come before fModel, and fModel before fOrder, since fOrder is built from fModel and is destroyed before it. CreateFrame now builds the frame into a local unique_ptr and makes its connections and the copying-elsewhere callback first. Only after that does it append the frame to the model, which replaces emitting FrameAdded. DropFrame takes the frame out of the model and gets back the owning pointer, then retires it, emits FramesChanged and hands the frame to deleteLater. The frame must still be alive while rowsAboutToBeRemoved is handled, because a listener may look up the frame at that row. Deleting from the event loop stays as it is, since the panel's own call may still be on the stack.

The constructor takes a StationContext, defaulting to {}, which probably resolves to the global project list and settings so existing callers still work. OpenProjects() becomes fStation.projects: in the constructor's connections and in the check, after the delete question, that the project is still open. Settings().AddFolderDir becomes fStation.settings. Each TDriveFrame is now constructed with fStation too, so its constructor needs that parameter. The two includes for those globals can go from this file. The header now includes the two model headers instead of the frame header.

Other users of the removed signals, probably the panel view, need a look so they switch to the model's row signals. The existing test that collected removed frames through FrameAboutToBeRemoved should listen to rowsAboutToBeRemoved on the shown order instead, and read FrameAt(first).

A new test should add three folders out of order under one project and check that the rows come out in path order. Switching to sort by state should leave the rows unchanged while all three drives wait for a copy. It should then copy the last one and check four things: that drive moves to the top, layoutChanged fires, some dataChanged names StateRole, and ProgressRole on the top row reads 1000. It should also check that Frames() matches the rows, that switching back restores path order, and that removing a drive removes its row.